The GUI tests open the main window through an older test helper. It returns a value whose `loaded` flag every test has to check, and each call site passes its options positionally: saved choices, then an optional prefetch. Other test files are moving to a newer way of starting a window that returns an owning pointer, null when loading fails, and takes named options. The catalogue-prefetch tests should start windows the same way, so that the old helper can eventually go and all suites read alike. Their behaviour must stay the same: the same comparisons and the same prefetch checks.

Today these tests call `OpenOn(kSample, &choices)` or `OpenOn(kSample, &choices, &prefetch)`. They get back an `OpenWindow` by value, verify `loaded`, and reach the window as `.window`. The local `StateOf` helper takes a `const OpenWindow&` and dumps `*w.window` to compact JSON. The surrounding suites now use `StartWindow(folder, {...})`. It returns a `std::unique_ptr<StartedWindow>` and takes designated-initializer options: `choices`, `prefetch` and `savesOnClose`. I want this file to match them.

I change `StateOf` to take `const std::unique_ptr<StartedWindow>&` and dereference `w->window`. Each old `OpenOn` call becomes a `StartWindow` call with the same choices and, where there was one, the same prefetch. Each `QVERIFY(x.loaded)` becomes `QVERIFY(x)`, and `.window` becomes `->window`. I pass `.savesOnClose = false` everywhere, as the other migrated tests do. The old helper probably did not write settings on close, and a test that persisted choices could leak into the next one. I still need to check that this default matches what `OpenOn` did.

The inline case in `filesOfAnotherFolderAreNotUsed` needs care. `StateOf(StartWindow(...))` binds a temporary unique_ptr to the const reference. The temporary lives until the end of the full expression, so the window exists while it is dumped. The other choice is to write an overload taking the `StartedWindow` by reference, but that adds surface for no gain. Since the checks in these tests are not changing, they still pin the point: a window read with a prefetch gives the same dumped state as one that reads for itself. That covers `LastResultDays` of 188, the prefetch being taken, and a prefetch for another folder being left untaken.